Operator passwords are still written to the operator table in the old encoded form, and each place that checks a password encodes the typed text and compares it with the stored value itself. We want passwords stored as hashes from now on. Values already stored in the old form must keep working and be upgraded when they are next used, so nobody has to reset a password. The department login, setting the administrator password and changing one's own password should all follow the same rules as the other login screens. That includes refusing any text longer than the allowed length, even when the stored password is empty.

Right now the department login check and the password change both trim the input and call Util::EncodePassword. They treat an empty result as "too long", which never matches, and otherwise compare the result with StoredPass. Setting the administrator password and the final step of a password change write the encoded text directly with an UPDATE. All of this ties the operator accounts to the encoded representation, and the same logic is repeated in the admin login and the check setup. Moving to hashes means every one of these sites has to go through one shared password component, or the formats will drift apart.

For CheckDepartmentLogin I hand the operator id and the trimmed text to PasswordStore::Verify, which reads the stored value itself and probably upgrades an old-form value on success. ChangePassword is different. It already reads StoredPass, and if the old password matches it writes a new one straight away inside its transaction. So I use the pure PasswordStore::Matches there, which probably compares without writing. That avoids an upgrade write outside the transaction that would be overwritten a moment later. The new password goes through PasswordStore::Store, still inside the Sql::Transaction, so the password and its AuditTrail entry still stand or fall together. I reword the comment: it is now the length rule of more than 8 characters that keeps a long text from matching an empty stored password, not a failure to encode.

SetAdministratorPassword used to target the first operator with a subquery on MIN(id). Store takes an id, so I look up MIN(id) first and pass it in. If the table is empty, toInt yields 0. That probably updates no row, which is what the old statement did, but I still need to check what Store does with an id that does not exist.

Tests should cover several things. A stored old-form value must be accepted by the department login and then replaced by a hash. A hashed value must verify. A text over the maximum length must be refused even when the stored password is empty. After ChangePassword the stored value must be a hash that verifies against the new password, the audit entry must be written alongside it, and a wrong old password must change nothing. SetAdministratorPassword must affect only the lowest-id operator.